When the studio finds a level impassable, the view outlines one whole column in red. That does not say which cells actually stop the robot, and it does not say why the level is blocked. Users need to see the exact crash cells and a short reason. They should see this while editing, and not only when the way overlay is on.

Right now LiveWay::draw does two things when the way is known but not passable. It outlines way_.blockedColumn in red over its whole height, and it does this only while `shown` is set. A full-height column is a coarse hint, because the real obstruction is a few cells. The proof result probably already has crashCells and a reason string, so I will draw those instead of the column. I will make drawCrashCells its own method rather than folding it into draw, because draw returns early when !shown. Studio::drawMarks can then call it when either the edit view or the way overlay is visible. drawCrashCells has to bail out if the way is not known, is passable, or has no columns. Each cell gets framed and crossed, with a dark shadow pass drawn first so it reads over rock and paper alike.

I will also add reasonText, which returns "Why: " plus the reason. It returns empty when the way is unknown, passable, or has no reason, so Studio::queueStatus prints a second status line only when there is one. The header comment for draw has to drop the red column. Tests should check that reasonText is empty for passable and unknown ways and prefixed otherwise. They should also check that drawCrashCells draws nothing for a passable level.